The filled 3D wave view draws a curtain and then a curve for every row. On the GL backend each switch between the two costs a draw call, so that view renders slowly. It should draw the same picture with a draw call per kind of shape, not one per switch. The headless recorder must capture that grouping so tests can check it.

The headless recorder's DrawCall is a record of every drawing call, with a Kind enum that today runs from Cls up to Quad, all on one line. The GL backend is getting a layered mode. Between a begin and an end call, every change from one kind of primitive to another starts a new depth layer, and opaque primitives stay batched per kind. The public API will expose BeginLayers and EndLayers. The headless backend has to record both, or tests cannot tell that the filled view brackets its rows. So I add LayersBegin and LayersEnd to the enum. I also break the enum across lines, since it is getting long.

The headless implementation only records these markers, as MakeCall of each kind. It does no layering itself, because the recorded calls already run in painter's order. The curtain test then pins down the bracketing. It checks for exactly one LayersBegin and one LayersEnd, with the last call being LayersEnd. It checks that the first call is still a Line, so the Line comes before the LayersBegin. It checks the quad counts of the back row and row 1, and the back row's curve count. It also checks that a curtain which is cut short ends exactly where the next row's curtain begins.